When the contact journal fails, its message is the file path followed by SQLite's raw reason, for example when the database file has been moved or deleted under the running program. Users get terse library wording that does not tell them what happened or what to do. They need a failure message they can act on.

Right now ContactJournal::Fail and LoadLastRun each build the failure text by putting file_ and ": " in front of whatever reason string reaches them. That string comes from the store, which usually passes sqlite3_errmsg through unchanged. The store's Write now returns kDatabaseMoved when the extended error code is SQLITE_READONLY_DBMOVED, and the settings store is getting its own Failed path. So the journal should not show library jargon or a bare marker to the user. I will pass each reason through SqliteReasonInWords from common/sqlite_reason.h at both places the message is built. I am doing it here, where the path is added, and not in every store call, so the rewording happens in one layer and the store's reasons stay as they are.

The mapping still needs a look. It has to turn kDatabaseMoved into a readable sentence and leave unknown reasons as they are, so other SQLite messages do not get lost. A test should force a moved-file failure and check that the reported failure starts with the path and then the plain-words text. A second test should check that an ordinary reason comes through unchanged.